A JSON document carrying a number too large for a double, such as {"secret-token":1e500}, should fail to parse with an error that does not repeat the input. The error must not echo the offending text, because callers may pass secrets through this parser. The existing test for this should also cover that case.

Right now parse_json only catches Json::parse_error, and it turns that into "syntax error at byte N" so the message never quotes the input. A number beyond a double's range, like 1e500, raises Json::out_of_range instead. Its message quotes the number, so if that ever reaches a caller, parts of the input can leak. I will catch out_of_range and return a fixed message. I will also catch Json::exception as a last fallback, so that no other library error can pass its own text through. A blanket catch of std::exception seems too broad. The library's base class covers what matters here.

In the test table I am adding {"secret-token":1e500}, expected to fail. The existing check already asserts that the error does not contain "secret". While I am in that test, I will put braces around the single-statement if body that holds an EXPECT_EQ. The gtest macros expand to if/else, and the unbraced form can warn or bind oddly.